Search over a large notebook is slower than it needs to be: every block of a note is checked for valid UTF-8 in one pass and then case-folded in another. Search should get faster while still refusing any note that is not valid UTF-8, with the same error and no output.

Today `match_note` calls `is_valid_utf8_text` on each block and then `case_fold_into` on the same block, so every byte is read twice. Most note text is plain ASCII, which is valid by construction. I want one pass that lowers ASCII runs eight bytes at a time and decodes only the other bytes. It adds 0x3F and 0x25 to each byte to set bit 0x20 on 'A' to 'Z'. No carry crosses bytes, because every byte in the run is below 0x80. Other characters go through `decode_utf8_at`, which reports failure, and folded through `case_fold_into`. Once a match is found, the remaining blocks still need validating, so I keep `is_valid_utf8_text` there. I will check that `decode_utf8_at` rejects overlong and truncated sequences as strictly as the old check.

Because validation now sits inside the fast path, I need tests for where bad bytes can hide. One case is a stray continuation byte after a full ASCII word. Another is an overlong sequence just after a character that folds. The third is a multibyte sequence cut short after a long ASCII run. In each case the note also holds or could hold a match. The test expects status 1, empty stdout and the exact "cannot read … stream did not contain valid UTF-8" message.